On the employee page of the wizard, the forward button and the work-period button turn grey and nothing says why. A user who mistypes the last digit of a СНИЛС, or who has not yet entered a work period, is stuck with no clue. The wizard should say on its status line what is wrong, and the disabled "Дальше" and the faulty field should carry the same text as a hint. For a bad СНИЛС that means saying the control number is wrong and giving the expected one. Once the page is valid, the field's usual hint and an empty status line should come back. Pressing Enter on a focused "Дальше" should advance just as a click does.

Today the employee page (TStage4_3_Subdiv) only enables or disables controls. It turns off bPeriod while the number or the name is incomplete, and it turns off the wizard's bNext and bAddEmpl until a work period exists. The existing test checks only those enabled states, and the user gets nothing more. The checks the page runs already know the reason for a refusal, such as a control number that does not match or a missing period. They just never pass it on. So I want the page's validation to produce a reason as text next to the yes/no answer. The wizard then puts that text in lStatus and as the tooltip of bNext, and the page sets it as the tooltip of fRegNum when the number is at fault. The alternative would be to show a message box on the click. That does not work, because a disabled button gets no click. Explaining the state passively is the only thing that reaches the user.

There are some details to get right. The СНИЛС message should name the expected control number, not only say that it is wrong, so the user can compare digits. The field's normal tooltip has to be remembered and put back as soon as the number is valid, not left showing a stale refusal. When everything is valid the status line must become empty, not keep the last complaint. The missing-period reason should refer to the button by its own text, so the wording stays in step with the label. The СНИЛС check should probably run before the patronymic check, because a wrong number is the more specific fault.

Enter on bNext is a separate gap. A plain QPushButton probably ignores Return unless it is autoDefault or the default button. So the forward button needs to react to Return when focused, and I should check whether other wizard buttons want the same behaviour.

The test should make a realistic slip. It changes the last digit of the given СНИЛС, wrapping 9 to 0, and ticks "no patronymic" so that the number is the only fault. Then it checks that bPeriod stays disabled and that lStatus contains "контрольное число" and the correct last two digits. It also checks that the tooltips of bNext and fRegNum equal that text. After the number is retyped, the field's tooltip must match its original hint. With no period yet, the status should mention bPeriod's text. After a period is added, lStatus must be empty. For Enter, the test focuses bNext, sends Return, and checks that the wizard has moved to TStage4_2_Subdiv.